Any argument to tolmex that starts with "--" and isn't exactly `--help` or `--version` alone, for example `--help x`, `--check`, or `--check C:\pos data\`, is taken as a real request. It then tries to reach a client and leaves files in the working directory. Such option-like arguments without a comma should instead print the usage on stderr, exit with status 1, and touch nothing. Arguments that contain a comma should still be treated as requests.

Right now `--help` or `--version` on its own prints text and touches nothing. Anything beyond that, such as `--help x`, falls through as an ordinary request. With no client available that ends in status 2 and leaves files in the cwd. A mistyped or unknown option like `--check` behaves the same way, which hides the mistake and writes to disk. A parameter string is recognised by its comma, so an argument that starts with "--" and has no comma cannot be one. It is safer to reject it before any request handling begins. That means printing the usage text, which begins "usage: tolmex PARAMETER-STRING\n", on stderr and exiting with status 1.

I'll check only the first argument for the "--" prefix and for the absence of a comma. I'll keep the existing exact `--help` and `--version` cases ahead of that check. An argument like `--help,x` contains a comma, so it still goes through as a request. The test should cover `--help x`, `--check`, and `--check` with extra path-like arguments. For each it should check status 1, the usage prefix on stderr, and an empty directory. It should also confirm that `--help,x` still returns 2 and leaves files behind. The argument parsing code needs the new check, and the help text may need a look.